The game cannot build or read gamepads when it is compiled to run in a web page. Pad input is hard-wired to SDL, and the browser target has no SDL pads. The browser build should read pads through the page's Gamepad API, while the desktop build keeps SDL as it is.

Right now this file always includes the SDL pad header and owns a global `SdlPads sdlPads`, which is closed by its destructor when the game exits. `startPads` opens it with `open(stdout)` and hands it to `usePadSource`. The routes depend on whether we are recording, and then a GLUT timer is armed for `readWhilePaused`. The headless drawing build already skips all of this. A browser host has no SDL gamepad backend, so the include and the object are what stop us. I want one global whose type is picked by `BRAMBLESHOT_HOST_BROWSER`, either a browser pad source or `SdlPads`, under a neutral name like `systemPads`. That way the open, route and timer code stays shared and is not duplicated in two branches. This only works if the browser pad class has the same `open(FILE*)` returning bool and is a `PadSource`. I still need to check that.

Other host-specific pieces need the same guard. The X11 `watchDisplay` probably needs a browser no-op. The GLUT window declarations should give way to the browser's own GLUT. `glutTimerFunc` still has to exist in the browser, and that also needs a check. A test should build both hosts and confirm that desktop pads still open through SDL.